The setup window grew taller when the game-list path field was added as a fifth path row below NeoRage, ROMs, CD ROMs and Snaps. On a 1024 x 768 screen at scale 2 it no longer fits, because only 384 logical lines are available. The window should return to its earlier height, 381, with all five path fields and everything below them still in place, so it fits such screens fully.

Today the four path edits are 25 high and sit at irregular tops (4, 34, 62, 90). The game list adds a row at 118. Everything under the paths is pushed down by kPathRow (28) through the `below` helper, so kClientHeight becomes 409. That is taller than the 384 lines of a 1024 x 768 screen at scale 2, and the placement code has to pin the window to the top edge. I want five rows to fit in the height four used to take. The alternatives are shrinking other groups or widening the window, but tightening the path rows is the least disruptive. I'll lay the rows out on a regular grid: top 2, pitch 24, height 22. Each label sits 3 below its field's top.

With rows at 2, 26, 50, 74 and 98, the game list takes the place of the old fourth row's slack. The window goes back to 356 x 381, and the `below` offset goes away, so the controls under the paths return to their old positions. The tests need to pin this down. Each path edit is now 204 x 22, and datloc is at (113, 98). The frameskip slider goes back to (35, 280). The placement cases change too: the setup window now lands at (284, 131) and (156, 3), and the screen-fit check only needs the big skin to be pinned to the left edge. The setup window now lies wholly on the screen.